In the message table editor, a row that has no value yet comes out as "0" ("0.00" at two decimal places) after a change of type or of decimal places. It is then stored as a row of value 0 that nobody typed. Such a row should stay empty through these changes and still take whatever value is typed into it later.

ReexpressValues runs every shown value text through ReadValueText, clamps it to the type's range and reformats it at the new number of places. An empty or all-blank text reads as 0, so the open row gets a real "0" value. The 0 also goes into the keys returned for the sort, which probably places the row among the real values. The other branch in EvDecimalsChange, the one that calls FormatReexpressed directly, does the same thing. I'll add a small IsBlankValue check (only blanks and tabs), declare it in the header, and use it in both places to leave the text untouched.

For the sort key I use infinity instead of dropping the entry. That keeps the keys aligned with the rows, and it puts blank rows after every real value. Because StableAscendingOrder is stable, several blank rows keep their order. A unit test should check values like "7", "", "-3", " " to confirm the blanks survive and the resulting order. A dialog test should run type and places changes on an open row, then type "1.5" into it and check that it is stored as 150.